When this station's fill request is lost on the way up while the server is busy broadcasting to others, we never notice. The retry only fires after a stretch with no broadcasts, and a steady downlink keeps that from happening, so the station sits idle. After an "OK", the wait before asking again also ignores how fast the link is. Separately, a single quiet answer to a directory fill marks the directory up to date, even if the headers it brought were all lost. The station should recover quickly from lost requests and confirm an up-to-date directory more carefully.

Right now `silence_retry_due` is the only guard on a lost request. It counts from the later of `fill_sent_at_` and `last_broadcast_at_` and waits `kSilenceAfterRequestMs` once the request was accepted, or `kSilenceUnansweredMs` if it was not. Every broadcast frame pushes `last_broadcast_at_` forward, so a server that is busy serving other stations hides the loss indefinitely. The server does answer every request it hears, though: "OK", or "NO -n". That gives a second signal that does not depend on silence. If no answer comes in roughly one round trip, the request was lost on the way up.

I'll measure that round trip per link. A sent request starts `answer_awaited_since_`, and any answer feeds a smoothed time `answer_srt_` using a 7/8 weighting. If a request is sent again before the first is answered, I can't tell which one the answer belongs to, so `answer_repeat_` keeps that sample out. `answer_due` fires at twice the smoothed time, but never sooner than 500 ms. It only applies once the server has been heard answering at least once, and it stops after `kUnansweredRetries` attempts in a row until some answer returns. That stops us hammering a server that has stopped answering. The dispatcher has to report "NO -" as an answer alongside "OK", so the receiver interface gets an `on_request_answered` hook. When the directory or the awaited file starts being served, the wait is cleared too, whatever happened to the answer.

The 4000 ms wait after an "OK" is too long on a fast link. Once the server holds the request, silence lasting a few frame times means it was broadcast and lost, or dropped. So I'll keep a smoothed gap between consecutive broadcast frames in `frame_gap_ms_`. Any single gap is capped at 4000 ms. A gap longer than four times the current estimate is a pause, not air time, so it is skipped. Frames arriving with the same timestamp, as from a TNC buffer or a replay, add no sample. The post-OK wait becomes six frame gaps, clamped between 1000 ms and the old 4000 ms, so a slow link still gets the full wait.

In the scheduler, a silence after an answered request follows this station's own broadcast, which nobody else was waiting on. That needs a shorter spread, 100–1000 ms rather than 300–3000 ms, so `on_request_unheard` takes an `answered` flag. The new `on_request_unanswered` arms with 50–500 ms. It holds off only when a request is already pending soon, because only this station is waiting for that answer.

For the directory, the headers an answer brings may all be lost on the way down, and an up-to-date directory is not asked again for half an hour. So the first quiet answer to the open-ended hole should trigger one more request through `on_request_unheard`. Only the second quiet answer, counted in `quiet_answers_`, calls `confirm_up_to_date`. Any newly stored header resets that count. The config comment on `directory_quiet_ms` needs updating to match.

Tests should pin several things. No answer-based retry happens before a first answer has been timed. A repeated request is not sampled. Retries stop after two unanswered attempts and resume after an answer. The post-OK silence wait follows the frame gap within its clamp, and same-instant frames leave it unchanged. The directory is confirmed only after two quiet answers, with a new header in between restarting the count. "NO -n" also counts as an answer.